The report built with MakeReport leaves out whatever fills a replaceable member. The model or array of models plugged into such a slot should appear in the report below the slot's owner, as it does in Session::Tree, so reports list every structure the flowsheet actually holds.

The member walker in MakeReport first handles a global structure reference, descending into its unnamed structure. It then returns for anything not registered as zrk::MemberKind::Plain, and expands EQ_Matrix members element by element. An EQ_VirtualBase slot is a string parameter, not a reference, so it probably falls out at the RegisteredAs check. Its Content() is never visited, so a model plugged into the slot, or the array of models an array slot creates, is missing from the report. Session::Tree already follows the slot's content, and is being taught the same model-or-array split.

I check for the slot before the Plain check and return right after it, so the slot never goes down the plain path. If the content is an EQ_Matrix, each element goes through Element with ElementOutside(k), just like a plain array member. Otherwise the content goes to Container. An empty slot, where Content() is null, adds nothing. Tests should cover a slot holding a single model, one holding an array (all elements listed), an empty array, and an unfilled slot.